On a very narrow x range far from zero, such as 1000000 to 1000000.001, 2D curves do not step evenly from one device pixel to the next. About one sample in three lands in the column before the one it belongs in. A sine shows a wiggle along its whole length, and a level line looks like a dotted underline. This happens at every screen scale, for a single curve and for the curves of a series. Each line of a curve should join a sample to the next one exactly one device pixel to its right, wherever the view sits on the x axis.

Right now drawCurve builds the grid by taking each sample's x as xmin plus i times dx, clamped to xmax. It then maps that x back to a device column with deviceColumnOf, which divides (x − xmin) by the pixel width, adds leftMargin, multiplies by scale and rounds. The clipped segment endpoints pass through the same function. Far from zero, x itself is only stored to a small fraction of a pixel; the comment I plan to write puts it at about 1/20000 of a pixel near 1000000. The value that comes back from (x − xmin)/perPixel is therefore a hair below the integer about a third of the time. I suspect toPixel then puts it in the column before. The samples really are spaced one device step apart, but the round trip through x loses that spacing.

The fix is to stop deriving columns from x at all. Sample i sits at leftMargin times scale plus i times sampleStep in device pixels, so I compute that position directly from the index and store toPixel of it as grid.column. I use the same positions as the x coordinates of the segment before clipping against ymin and ymax. Clipping only cuts in y, and x maps linearly onto device columns, so clipping in device-x gives the same crossing points as clipping in real x. After clipping, the endpoints only need toPixel. That makes deviceColumnOf unused, so it goes away, while deviceRowOf stays. Nudging the rounding with an epsilon might look simpler, but it would only move the threshold. The index already holds the exact answer.

Edge cases: the last sample is clamped to xmax. Its column still comes from its index, which is right because the grid covers the plot width. I should check that sampleStep matches the spacing dx was chosen for, so the clamped sample lands on the right edge. The trace cursor has the same bug, because it works out a column from its x, and it needs the same treatment so a redraw does not shift it.

The test sets the view to 1000000 .. 1000000.001, then −1000000.001 .. −1000000, then 1e9 .. 1e9 + 0.001, with the numbers off. It runs at scales 1, 1.5 and 2, drawing one curve alone and then two curves as a series. The second curve is shifted by 10 so that none of its lines lie on the first one's. The test expects 400 × scale lines per curve and requires line i to run from column 34 × scale + i to the next column, counting every mismatch so the whole extent of any wiggle shows.